Saving a large PNG needs far more memory than it should. The saver first builds a filtered copy of the entire image, one extra byte per row on top of the pixel data, and only then compresses it. Very large images can fail or run short of memory at save time even though the source pixels already fit. The saver should keep only a small, per-row working buffer while writing IDAT data. The compressed output must stay byte-for-byte identical to today's for the same settings.

Right now StoreImageToPNGFrame multiplies RowSize + 1 by Height with CheckedMul and raises "Image of %dx%d pixels is too large to save." if that overflows. It then allocates a Filtered vector of that size and filters every row into it, placing each row at Y * (RowSize + 1) with the filter type byte in front. After the loop it hands the whole buffer to DeflateBuffer in one call. So peak memory is roughly a second full copy of the image, plus whatever zlib holds.

The filtered rows are written once and never read again, except by deflate. So I can give zlib each row as soon as it is ready. I'll use a streaming deflater built from CompressLevel, ZLibStrategy and IDATStream, and feed it one RowSize + 1 buffer per row. At the end I call Finish. Deflate's output depends only on the byte sequence and the settings, not on how the input is split, as long as no flush is forced between writes. That holds if the deflater's Write probably only runs deflate with Z_NO_FLUSH, so I need to check that in the wrapper. Reusing the same buffer is fine because filtering looks at Prior, which still points at the raw source row and not at the filtered output. With no full-image allocation there is nothing large to multiply, so the overflow check and its message go away. The Adaptive scratch buffer and ZeroRow stay the same.

Edge cases: Height of zero still has to produce a valid, finished stream. Finish has to run even when no rows are written. A test should save images with several filter modes and compression levels and check that the IDAT bytes match the old one-shot output. It should also round-trip the images through the loader.